Several calls in the firmware staging tests and sources are wrapped by hand and do not match the project's formatter. Some lines run past the column limit, some continuation lines are misaligned, and one include block has a stray blank line. Please bring them into line so that running the formatter leaves them unchanged.

In this test, the call that stages a truncated package is split after the opening parenthesis. The package is parsed from only kHeaderSize + 10 bytes, and the remaining arguments trail onto the second and third lines. The formatter would instead break right after the assignment and keep StageImage's arguments aligned under its opening parenthesis. The fix is the same kind in the other files. The PlanImage and StageImage calls get rewrapped. The RuleCase values list gets aligned under ::testing::Values. A PlaceRange signature now fits on one line, a subspan argument needs re-indenting, a long for-range initializer list gets split, and a blank line inside the standard includes goes away.

None of this changes behaviour. Arguments, order and values stay the same. For example, the refused staging here still expects an empty image and kInflateError pages for every feed. I keep to layout only and do not rename or restructure anything. The existing tests are the check: they should pass unchanged, and a formatter check over these files should report no differences.